When the program rewrites a file in place, it writes a fresh copy, checks that nobody changed the original since it was opened, and then renames the copy over it. If another program appends to the original in the short window between those checks and the rename, that appended data is silently lost. Where the operating system and file system allow it, the replacement should be done so that any change arriving in that window is still detected and the original is restored untouched. Elsewhere, behaviour should stay as it is today.

Today `WritableFile::replaceWith` writes the new bytes to a `TemporaryFile` and compares the original against `m_opened`. It re-reads the recorded regions in `m_reads` and throws "Not rewritten, as another program changed the file meanwhile" if anything differs. After the `WriteStep::Rename` fault hook, it calls plain `rename` and commits the temporary. The checks and the rename are separate steps, so an append made after the last check but before the rename lands in an inode that the rename unlinks, and it disappears without any error.

Rename cannot be made atomic with the checks, but the order can change. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names. After the swap, the new copy is in place and the original is still reachable under the temporary name. I can then run the checks against the original itself. The temporary path must still be the same device and inode as `original`. `fstat` on `m_fd` must match `m_opened`. The re-reads must still agree. If any of these fail, I swap back and throw the same "meanwhile" message, and nothing is lost. If the swap-back fails, I must call `temporary.commit()` so the other program's data is not deleted along with the temporary. The error message then names the temporary path so the user can recover the file. If everything matches, the original now sits under the temporary name and is cleaned up with it, so no commit is needed.

One edge case is that the exchange itself updates the original's change time. Comparing the whole `FileIdentity` would therefore always fail. I copy `opened.changedNs` into the current identity before comparing, and every other field must still be equal. A second edge case is a file system that cannot exchange. For EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP the helper returns false, and the caller falls back to the existing checked rename plus commit. Any other error is a real failure and throws "Cannot replace". On systems without `RENAME_EXCHANGE` the helper compiles to a plain `return false`, with the unused parameters cast to void. I keep the existing pre-rename checks in place. They still catch most changes early and cheaply, and they are the only protection on the fallback path.

I pass the re-read as a lambda over `std::all_of(m_reads…, readAgain)`, so the helper does not need to know how reads are recorded. I add `<cstdio>` because `renameat2` and `RENAME_EXCHANGE` come from there in glibc. The directory fsync after the replace runs on both paths, as it does now.

Tests should pin down three cases. First, a clean replace leaves only the new content and no leftover temporary. Second, a change made after the early checks but before the exchange is detected: the error is raised and the original, with its appended bytes, is back under its own name. The existing fault-injection step is probably the place to hook that in. Third, the fallback behaves exactly as before when the exchange is refused.